Messages, errors and file pickers don't follow the window they speak for. A message box always opens centred on the screen. A file picker is tied to the main window even when a dialog is in front, or when the main window is hidden in the tray. Boxes and pickers should open over the dialog in front, or else over the main window, and stay above it. In the tray they should open free on the screen. They must still hold the whole program while open. Separately, a tray that starts after the program is never noticed, so minimising to it stays unavailable.

Today showBox builds its QMessageBox with no parent. It sets WindowStaysOnTopHint, plain text and the wrapped text, so the window manager places it centred on the screen. It has no tie to whatever window the user is looking at. The file pickers pass parent_ unconditionally. That is the main window even when a modal dialog sits in front of it, and even when the main window is hidden because the program lives in the tray. In that case the picker would be parented to an invisible window. Both are the same mistake: the owner is fixed instead of chosen from what is actually on screen.

I'll add a small helper on QtDesktop that picks the owner when it is needed. First comes QApplication::activeModalWidget(), because a modal dialog in front is what the message is about. Next is the active window, but only if its type is Qt::Window or Qt::Dialog, so an open tray menu or other popup is never taken as an owner. Last is parent_, but only when it is visible and not minimised. Otherwise the helper returns nullptr, which keeps the present screen-centred behaviour for the tray case. A minimised main window is counted as absent, because hanging a box off it would likely hide the box with it. showMessage, showError and all the choose* functions then take their parent from this helper, not from parent_.

Giving the box an owner could change its modality on some platforms, for instance into a window-modal sheet. The program's flow waits on these boxes, so I set Qt::ApplicationModal explicitly in showBox. I keep WindowStaysOnTopHint, and I keep the title-width sizing that follows it. The comment above showBox needs rewriting to say the box belongs to its window and is centred over it, or on the screen when there is no owner.

The tray half is a different fault. hasSystemTray simply returns QSystemTrayIcon::isSystemTrayAvailable(). Qt caches its first answer about a StatusNotifierItem tray, so asking too early, before any tray exists, locks in "no" for the whole run. I'll gate the Qt call behind the presence probes statusNotifierTrayPresent() and xembedTrayPresent() from shell/TrayPresence.h. Qt is then asked only once some tray is really there, and its answer is worth caching. The interface also gains trayKind. StatusNotifierItem trays deliver one Trigger per click and never a double click, so TrayIcon has to know which gesture means "restore". The desktop answers StatusNotifier when that tray is present and XEmbed otherwise. TrayIcon's lazy creation and probe are on its side, and every other implementation of the desktop interface, such as the test recorder, probably needs a trayKind too. That still needs a look.

The test has to pin down ownership in three states. When the main window was never shown, the box's parentWidget is null. After the main window is exposed, the owner is the main window and the modality is ApplicationModal. From inside a dialog's exec, the owner is that dialog. A zero-delay timer can read activeModalWidget, record its parent and modality, and close it. The existing test that closes a box while no window is shown must keep passing, so the program must not quit when the box closes. With a null owner that behaviour should be unchanged.

One thing to watch: activeWindow under an offscreen platform in tests may be null. The fallback to a visible parent_ covers the main-window case there.